The certificate-expiry test breaks now that the Prometheus metrics text is written by the client library and no longer built by hand. It expects the `subject` label before `issuer`, but the library writes them in the other order. The test should expect the library's order so it keeps checking the certificate's expiry line.

The test searches the output of `RenderPrometheusMetrics(agent)` for one exact line. That line is `kemvar_hwn_certificate_expiry_seconds` with `subject="CN = hwn.invalid"` and then `issuer="CN = HWN Simulator Test CA"`, followed by `certificate.notAfterUnix` and a newline. The hand-written exposition wrote labels in the order it was given them. The library probably keeps a metric's labels in a map keyed by name, so `issuer` now comes before `subject` whatever order the gauge is built with.

I could make the check independent of order by parsing the labels. But the library's order is fixed and the metric's name, label values and value stay the same, so matching the exact line with the labels swapped is simpler and still strict. I still need to confirm two things: that the gauge writes the Unix time the same way `std::to_string` does, and that the library's escaping leaves these label values unchanged. The test should keep pinning the full line: name, both labels and their values, the value, and the trailing newline.